Slow songs whose piano plays every eighth note alike come out at twice their tempo. A 4/4 ballad near 79 BPM, or a waltz arpeggio between roughly 86 and 110 BPM, gets its eighths taken for beats by the tracker, so the reported tempo, beats and bar lines are all doubled. The bass, tune and chords land on every second one of those "beats", which should be enough to recognise the real pulse. Fast songs must not be halved by mistake: a quick 4/4 with a loud backbeat, a fast waltz, or a brushed groove at 150–180 BPM has to keep its tempo.

Today, when the tracker's pulses run fast, the half-pulse decision checks a few readings: long-short eighths, a compound meter, and an accent every third pulse. `beatsAreLongShortEighths` already asks whether nearly all the new sound starts on one parity of pulses. It sums folded means by parity, finds the rising parity with `risingParity`, and rejects the reading when the off parity carries more than `kMostRiseOffTheBeats` of the total. No reading asks the simpler question: is every second tracker beat much weaker than the one before it? A slow song's straight eighths show exactly that pattern. Because nothing catches it, the arpeggio waltz and the slow brushed ballad keep their doubled tempo.

I want a new predicate, `trackerBeatsAreHalfBeats(rises, first, pulsesPerMinute)`, with three conditions. First, the tracker's beats are fast: the pulse rate is at least twice `kLeastEighthsPerMinute`, which is 150. Second, nearly nothing starts between those beats. Third, once the on-parity rises are folded in pairs, the weaker half rises at most `kMostRiseOnTheHalfBeats` (0.5) as much as the stronger. The measured figures support that threshold: about 0.19–0.38 over the ballad's and the waltz arpeggio's eighths, and 0.58 or more over fast pop beats.

The off-beat test is the same one `beatsAreLongShortEighths` does inline. Rather than copy it, I'll move it into a file-local helper, `nearlyNothingStartsBetweenTheBeats`, and have both callers use it. The helper folds over `2 * kSpan`, which its comment describes as spans of twelve pulses. I need to confirm that matches the `span` the existing function used, so its behaviour doesn't shift. Its indexing of six beats as `on + 2k` modulo span suggests it does.

I'm not widening `strongestGroupingPhase` or the every-third-pulse logic to cover this, because this pattern is a grouping of two, not three. A fast waltz whose beats repeat every third one folds into two halves that come out alike, so it fails the ratio test anyway. The brushed groove is the tight case. Its backbeat-to-downbeat ratio at 150–180 BPM is 0.45–0.49, just under the 0.5 limit, so the ratio alone would halve it wrongly. What saves it is that its eighths sound between its beats, and the off-beat test then rejects it. I'll note that reliance in the constant's comment.

Edge cases: fewer than two spans of rises gives false, since with `kSpan` at six the folding would say little. Silence gives false because `strong` must be positive, and the helper also requires the on-parity sum to be positive. I collect the on-parity rises by `(first + i) % 2 == on`, so the result doesn't depend on where the recording starts.

Elsewhere, `decideHalfPulses` should call the predicate after the compound check and before the grouping-phase logic, setting `halfPulses_` to `HalfPulses::TrackerBeats`. The predicate also needs a declaration with a comment in the header. Unit tests should run each case for every `first` from 0 to 11 and cover:
- the ballad at 316 pulses a minute (true), and the same at 280 (false, too slow);
- the waltz arpeggio pattern (true);
- a fast waltz (false);
- a loud backbeat at 0.7 (false);
- a backbeat at 0.45 with eighths between the beats (false);
- silence (false);
- fewer than twelve rises (false).

End-to-end, rendered arpeggio waltzes and brushed grooves should come out at their own tempo, including across partial-decode cuts.